When a savegame's PoolProductTemplate names a pool the text does not hold, or the text has no pools' line at all, loading should fail with an error. That error should name the template's line and the word that fails, and the game should stay as it was. Otherwise a user cannot find what is broken in the file.

The table of bad savegames already covers templates that come before pools that hold none, and pool states cut short. It does not cover a template whose POOL word points at a pool that does not exist, or a text with the PoolState line taken out. Today the loader keeps only the pools' line and each template's line with its INSTANCE word. So these failures probably cannot point at the POOL word, or at the missing PoolState. I am making the record for each template line hold its POOL word as well, and letting pools_line_ be 0 when there is no pools' line. Then the error can name the exact word that fails.

The tests should pin down two things. A template with " POOL=99" should give "Could not find object!" on the template's line, naming "POOL=99". With the PoolState line removed, the error should be "Parameter not found!" naming "PoolState". It should be reported on the template's line, which moves up by one when PoolState came before it.